The simulator's frame log on the console drops frames. The engine keeps only its last few log entries, so printing from that log after each serve-loop pass misses frames whenever several arrive between passes. Every frame the engine logs should appear in the printed output, in order, unless quiet mode is on.

Today SimServer remembers a `printed_` index and calls PrintNewFrames after each TakeHostBytes pass and before returning on a hang-up. That method walks `engine_.Log()` from the index to the end. The engine's log keeps only the last few entries, so this index scheme is fragile. If the log trims from the front, `printed_` no longer lines up with the entries, and frames that came and went between polls are never printed. Polling faster would only narrow the window. I'd rather have the engine push each entry to me as it logs it, through an `OnFrameLogged` callback that calls a per-entry Print.

The callback is registered only when not quiet. That removes both `quiet_` and the per-entry skip. Print holds the existing formatting (stamp, direction, head bytes, byte count, note) unchanged. Because the engine stores a lambda that captures `this`, the destructor has to clear the callback. Copying would leave two objects sharing one registration, so I delete copy construction and copy assignment. The hang-up path no longer needs a final flush. A test should log more frames than the engine retains between polls and check that every one is printed, that quiet mode prints nothing, and that no callback fires once the server is destroyed.